The player ignores paths given on its command line, and a second start does nothing with the paths it is given. Files, folders and ".mpl" playlists named there should land in the playlist in the order given, the same way a drop adds them or Open loads them.

The window can take paths in from a drop and from Open. Nothing takes a list of paths from outside the window, such as the command line or a second start. I'd rather not write a third set of rules. So I'll add one public entry point on frmMain, openPaths, that walks the list in order. A folder is added with its subfolders, as a drop adds it. A ".mpl" file, matched without regard to case, is loaded as Open loads it, so the current entry becomes 1 and any problem with the file is reported through reportPlaylistFile. An audio file is appended. Anything else, including a path that names nothing on disk, is skipped. To share this, I'll pull what Open does with the chosen file into a private openFile and have both Open and openPaths call it.

Edge cases: a folder whose name contains a dot, like Music.Old, must still be scanned and not judged by its extension. A path that repeats is added twice. A playlist that is too large is reported once and its start is still read. Tests should pin down the order, the skipped entries, the current entry after loading a playlist, and the single error.